A recorder plugged in while in its boot loader shows up twice in the device list, because both XMEGA notifiers watch the boot loader's product id and each reports the same unit. It should get exactly one card while in the boot loader and stay listed once after its firmware update.

Right now KestrelFamily::deviceArrived wraps every IKestrel it is handed in a new VisibleUSBKestrel and appends it to m_devices. The mailbox notifier and the streaming notifier both match the boot loader's product id, so a unit sitting there arrives twice and gets two cards. A filter keyed on notifier type won't work, because the unit's family is not known until its application runs. I'll compare the XMEGA unique ids of the two objects. The first object to arrive is listed. A second object with the same valid id is parked in a side list. If the parked one goes first, it is just dropped. If the listed one goes first, the parked one takes its place. I also clear the parked list in stopDiscovery. An invalid or missing id never counts as a match.

For tests, I'll add hotplug rows for mailbox and streaming recorders plugged in their boot loader, each expecting a single card. The existing boot-loader update test should check that deviceList()->count() is 1 while the unit is in the boot loader and still 1 once the update is done.